Opening a user's page from a row, icon or link is written out separately in each screen: the home screen, link handling, the detail and comment screens, the like list, the user ranking and the block list. Each decides on its own whether to show the signed-in user's own page, and the rules have drifted apart. Only the user ranking, for example, refuses to treat a signed-in id of 0 as a match. I want one shared rule for every screen, so they all behave the same and stay that way.

Today `FirstViewController::openUserPage` compares `userID` with `UVConnection::instance().getUserID()`. It pushes `MyPageTopViewController` only when that matches and either `isLogin_` is set or `ownPageOnlyWhenLoggedIn` is false. Otherwise it builds a `UserPageTopViewController` and calls `setUserID`. The same branch is copied into `userPage` in the link code, `DetailViewController::openUser`, the comment and like lists and the ranking. Of these, only the ranking checks `signedIn != 0`. The Feed/News header has its own `pushUserPage` that always opens the other-user page. Rather than make each copy match by hand, I'm moving the choice into one `community/UserPageOpening.h`. It will have `userPageFor`, which returns the controller, and `pushUserPage`, which does nothing when there is no navigation controller. Callers will state their intent with `OwnPage::ForSignedInUser` or `OwnPage::Never`.

Here the login condition becomes the choice of enum value. The id comparison and the handling of 0 then live only in the helper. Callers of the old two-argument `pushUserPage` in Feed and News still need a look, and probably need to pass `OwnPage::Never`. Tests should pin down four cases. With `Never`, a matching id still opens the other-user page. With `ForSignedInUser`, a matching id opens the own page. A signed-out id of 0 should probably not count as a match. A null navigation controller should push nothing.